Each builtin procedure family defines its own identical private helper for turning a procedure name into a SysProc builtin id. There are at least nine such families. The helper should exist once, in shared code, so that the families cannot drift apart and new families do not copy it again.

Today the integer/char conversion family defines a file-local consteval Proc(std::string_view) that just forwards to BuiltinId(TBuiltinKind::SysProc, name). The clipboard, INI, line, digest, select, history and other families each define the same line. That is the same one-liner copied at least nine times. It is harmless but noisy, and if the id scheme ever changes, every copy must change in step. I replace each local Proc with a shared ProcId helper that all families call. ProcId probably sits next to BuiltinId in the common builtin header, so it still needs to be consteval and return std::int32_t. Then the ids stay compile-time constants and come out the same as before.

I name it ProcId rather than keeping the bare name Proc. A short, generic name in a shared header could collide with local symbols. The SysStr registrations in the history family keep calling BuiltinId directly, since no matching string helper is wanted yet. A test should check that every registered procedure, such as StrToInt or CharToInt, still dispatches by the same id as before.